The index code trusts whatever the file header names as the head of the free list. Other programs that write these index files may chain freed nodes differently, so a file they last touched can lead us to hand out a live page, such as a tag's root, as a "new" node and corrupt the tree. Reuse of free-list nodes should only happen when the head clearly is one of ours; otherwise inserts must still work and leave that header field as it was. Separately, a tag's unique flag, descending order and FOR expression should be read from its header and available to callers.

Inserting into a tag can need fresh nodes, and the free-list head in the file header (the 32-bit value at offset 4) is where freed nodes get reused, as the existing FreedNodesAreReused test relies on. The allocator probably pops whatever page that field names without checking it. If a foreign writer left a head that points at a live node, or chains nodes in another layout, we would overwrite data that is still in the tree.

My fix is to check the head before using it: only a page that carries the marks our own freeing leaves behind counts as reusable. Anything else is treated as unknown, and allocation falls back to extending the file. I could instead reset the free-list field to zero whenever it looks strange, but that rewrites another program's bookkeeping and may leak or confuse its pages. Leaving the field alone is the conservative choice, and the test should insist on it.

For the test I build a tag of 300 keys with key length 30, so the tree has several levels and later inserts must split. Then I set the header's free-list head to the tag's root (the 32-bit value at the start of the tag header at 1536). After 300 more inserts, verify(0) must return nothing, every entry must come back in sorted order, and offset 4 must still hold the root's page number.

The tag options are a separate need. The test sets the unique bit 0x01 and the FOR bit 0x08 in the byte at tag header +14, and writes 1 at +502 for descending order. The expression pool at +512 holds the key expression, a NUL, and then the FOR expression. The 32-bit value at +504 packs the FOR expression's offset (12) in its low half and its length (14) in its high half. The reader should decode all of this when it opens the file, expose it per tag, and keep the key expression reading correctly when a FOR expression follows it in the pool.